After "Program all", a controller that rejects a piece should stay reported in the dialog's status line, for example "controller 2: rejected piece 1". The refresh that follows a pass should not wipe that message away. It should disappear only once it no longer holds, such as after a later pass that programs the controller successfully. Otherwise the user never learns which controller failed or why.

The dialog probably builds its status line after each refresh only from the refresh report. That gives the count line, "2 controllers found.". So a programming failure shown at the end of a pass is overwritten moments later by the refresh the pass triggers. The failure is still known, because each entry keeps its latest programFailure. The fix is to build the line from both the report and the entries. That means a StatusText overload taking RefreshReport and Entries. It puts the count first, then a line if the search stopped early, then a line per failure of a listed row. Each row shows both the entry's programming failure and any failed query from the refresh, numbered as row i + 1. The list is capped at kStatusFailures, and an "and N more" line counts the rest. I prefer this over having the dialog keep a sticky message of its own. Deriving the line from current state means it clears itself when the failure no longer holds. The dialog code that sets the status label still needs a look so it calls the new overload.

The test should plug both controllers and make the second reject piece 0. It runs Program All and waits for "2 controllers found. controller 2: rejected piece 1", with the status line's own newlines and those from wrapping folded to spaces. Next it waits for the follow-up refresh: three more writes to /dev/hidraw0 and the dialog no longer busy, within 2500ms. Then it checks that the text is unchanged. Last, it clears the rejection, programs again, and expects the bare count line.